Files whose full path runs past the classic Windows path limit can't be checked, read, deleted, or scheduled for deletion at restart. For example, a file deep in the system folders fails to hash. These operations should work at any path length.

Today FileAttributes passes Wide(path) straight to GetFileAttributesW. The same plain conversion feeds CreateFileW in FileDigest, DeleteFileForce, and ScheduleDeletion. Windows truncates or rejects a long plain path, so a deep file reads as missing. I'll add ExtendedPath, with one overload for narrow and one for wide strings. It leaves short paths, relative paths and paths already starting with \\?\ untouched. A drive path of 248 characters or more gets the \\?\ prefix, and a UNC path becomes \\?\UNC\ plus the path with its leading backslashes dropped. I'm using 248 rather than MAX_PATH because Windows may append an 8.3 name when it makes a folder. I'm prefixing only long paths, not every path, because the \\?\ form turns off normalization, so a short path with "." parts or forward slashes would break.

Every W-call site that takes a user path has to change over too. That gives a reboot-deletion helper that takes a bare path, and the page's reboot-delete action needs a way to accept it. Tests should check: short path unchanged, length 247 versus 248, already-prefixed input, a relative path at least 248 long stays as it is, and the UNC rewrite.